Keyboard users cannot tell which control has focus. The knobs already respond to arrow, page, home and end keys, and the image buttons can take focus too, but nothing on screen marks the focused one. Tabbing through the editor therefore feels blind. Give focused knobs and image buttons a visible ring that appears when they gain focus and disappears when they lose it, so the interface can be used without a mouse.

Right now drawRotarySlider in LookAndFeel_Tallowbark picks a frame from the knob's filmstrip. It draws that frame at the knob's imagePosition offset and stops there. drawImageButton builds a version of the image and hands it to LookAndFeel_V3::drawImageButton. Neither one checks focus. I will add one drawFocusRing helper that both paths call. It sets the colour from focusRingColour and strokes a rounded rectangle 1.5 px wide. For the knob, I compute the frame rectangle once, reuse it for the filmstrip draw, and pass the ring that rectangle reduced by 1 px. The corner radius is half the width, so a square frame gets a circular ring. For buttons, the ring follows the imageX/Y/W/H rect reduced by 1 px, with a 5 px corner. I use hasKeyboardFocus(false) so only the control itself counts, not a focused child. The reduction keeps the stroke inside the area being drawn.

Drawing the ring alone is not enough. A paint only happens when something triggers it, so TBIKnob needs focusGained and focusLost overrides that call repaint(). Without them the ring would appear or vanish late. It is worth checking whether the buttons repaint on their own when focus changes; I expect they probably do, but that needs a look. A test should pin down three things: the ring appears only while focused, it clears on blur, and a knob with frame < 0 still draws nothing, because the early return comes before the ring is drawn.